Choosing a firmware file that is a folder, a device such as /dev/zero, or a named pipe currently gets opened like an ordinary file. A pipe blocks the window or the command-line upgrade until some writer appears. Such paths should be refused up front, with a message that names the path, both when the file is picked and when the upgrade loads it.

Right now CheckFirmwareFile checks the name length and then opens the path with QFile. LoadFirmwareImage opens it straight away. QFile will happily open a FIFO, and that open waits for a writer, so the GUI or the command stalls. A device like /dev/zero has no meaningful size, and a directory is simply not a firmware file. Folding these into CannotOpen would give the unhelpful "Read File Err！" text. So I am adding a distinct NotAFile result to both FirmwareChoice and FirmwareLoad, plus NotAFileText(path). The check has to run before any open, and I'll reuse CheckFileToRead from bounded_file so the scene loader and the firmware path refuse the same things with the same wording.

The load needs the check again, because the file can be replaced between choosing it and the upgrade starting. That means UpgradeUi and CommandLine::Upgrade both need new switch cases. The test should make a FIFO, /dev/zero and a directory, and check each one: both results, an empty image, and a text that contains the path.